The ADO benchmark only measures the layer against raw SQLite. The layer also runs on PostgreSQL, and we have no numbers there. We can't tell how much the snapshot read or the batched INSERT path costs over plain libpq. It matters because the save path and the recordset reads are what users wait on against a server.

I want the same snapshot and batch comparisons run against a PostgreSQL database as well, in the same run and reported the same way. The server should be one the user names, or else a private one started for the run.

Today the benchmark builds one SQLite file and compares the ADO layer against raw SQLite in two ways. Snapshot opens a forward-only, read-only recordset over 100,000 rows and reads every field. It is set against sqlite3 stepping that keeps values and stepping that keeps nothing. Batch sends 10,000 INSERTs as one Execute followed by a COMMIT TRANSACTION. It is set against sqlite3_exec of the same text and against one prepared INSERT bound repeatedly. Each case is a noinline function so callgrind can count its instructions. SideBySide runs the cases in turn each iteration.

I want the same two benchmarks on PostgreSQL, sitting next to the SQLite ones. The ADO cases are almost engine-neutral already. AdoSnapshotOnce and AdoBatchOnce take a BenchDb only to reach its connection. I'll make them take the connection itself, a shared_ptr for the snapshot and a reference for the batch, so both engines can share them. ExecText hardcodes "BEGIN IMMEDIATE", which PostgreSQL doesn't accept. It will take the opening statement as a parameter: SQLite passes BEGIN IMMEDIATE and PostgreSQL passes BEGIN.

On the PostgreSQL side, a PgBenchDb creates a database through the shared bench_pg server helper. It gets both an ADO connection and a raw PGconn. The tables are typed the way the reference schema types them: VARCHAR in the sqlserver collation, NUMERIC(18,4), and BIT as SMALLINT. Table t is filled by generate_series and then analyzed, so plans are stable. Raw failures abort, and those run through Run print the server's message first, instead of corrupting later numbers.

The raw cases need care to be fair. The "values" case converts from the text form: strtoll, strtod, and QString::fromUtf8 with the returned length. The "reading" case must touch every cell's bytes, or PQexec alone would be all it measures. I read the length plus the first byte. That is safe even for empty values, because libpq always null-terminates.

For the batch there are three raw cases. The first is PQexec of the whole literal text in one round trip. The second is PQprepare plus PQexecPrepared, one round trip per row. The third pipelines the same thing in blocks of 1,000. I set it up that way because a client that must stop at the first failure can at best do that, and reading each block's results before sending the next keeps either side's buffers from filling. The pipeline bookkeeping has to be exact. Each query's result is followed by a null, and each sync gives a PGRES_PIPELINE_SYNC. BEGIN and PREPARE go in their own synced block, and COMMIT goes in its own as well. Table b is emptied with TRUNCATE between cases.

A few other pieces follow from this. main must take the --pg_conninfo flag before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. It also has to run through the helper's runner and shut the server down afterwards. The header comment needs to state that CPU time is this thread's only, so the server's work isn't counted.

To check it, I'll run the filter on Pg* and confirm four things. The row count assertions hold. Every ADO batch leaves 10,000 rows, and the pipelined case does the same. The ratios come out sane next to the SQLite pair.